Opening a document with many per-frame bitmap images allocates a fresh full-size pixel buffer for every compressed frame image it decodes. Compacting each frame then throws that buffer away. On long animations this means a steady churn of large allocations and cold memory, frame after frame. Loading should reuse a small set of warm frame buffers across frames instead. The document should be left holding those buffers for later use. The decoded frames and their pixels must stay exactly as they are today. Whether a file is read or refused under the image byte budget must not change.

Today `LayerImageQueue::decode` takes only the folder and the `ImageByteBudget`. For each compressed ".kfiz" image it runs a task that calls `decodeCompressedLayerImage` into a local `IntImage`. It then hands the result to `keep`, which wraps the pixels in a `FrameImageDataBitmap` and calls `compact()` with no pool. After compaction the frame keeps either its full image or a small compact image. Whatever full buffer is dropped is simply freed, so the next frame's decode allocates another one of the same size. The document already owns an `ImageBufferPool` (`document_->imageBuffers`) that compaction can fill. The header of the decode function now accepts a pool to decode into, so the pieces for recycling are there; loading just doesn't connect them.

My plan is to thread the document's pool through. `decode` gains an `ImageBufferPool&` parameter, and `DocumentReader` passes `document_->imageBuffers`. The worker lambda captures the pool and passes it to `decodeCompressedLayerImage`, so pixels land in a buffer taken from it. `keep` takes an optional pool pointer and forwards it to `compact`, so the full buffer goes back to the pool once the frame is compacted. That gives the intended cycle, where a few frame buffers serve every frame. The synchronous branch for the other images still calls `keep` with `nullptr`. Those pixels probably come from a path that doesn't draw from the pool, and I don't want to hand the pool buffers it didn't issue. That choice is worth a second look against what `compact` expects.

I'm routing buffers through the existing document pool rather than a pool private to the reader. The document pool outlives loading, so buffers warmed during the read are ready for later work. A reader-local pool would just be freed at the end. The writer's own pool for raw images is a separate concern.

The budget keeps counting each decoding exactly as before: `pending->cost` is taken up front and the difference is given back in `keep` from what the frame retains. The pool holds at most its own bound of buffers alongside that. I need to confirm a few things. First, the pool is safe to take from and give to from several `TaskGroup` threads at once, since decode tasks run concurrently. Second, a failed decode gives its buffer back rather than leaking it, which the header promises. Third, a `bad_alloc` path still leaves the budget and pool consistent. Frames whose compaction keeps the full image simply hold their pooled buffer, which is fine.

A test should open a multi-frame document saved with distinct per-frame content and check several things. Every frame's pixels must come back exactly. The document's pool must afterwards hold some buffers but no more than its bound. The outcome under a tight budget must be the same as before, independent of thread count. A test forcing a single thread alongside a parallel one would pin the determinism.